When a grid is set never to highlight, or to highlight only with the focus and lacks it, a clicked or selected row still shows the system's highlight colour behind its cells. It should look like its unselected neighbours, with the plain or alternate background. In the notify dialog, for example, a clicked row should not change colour.

In the delegate's paint, when highlighting is off, I clear State_Selected from the copied option so the cell is drawn as unselected. That isn't enough. The view has probably already filled a selected row's panel with the palette's Highlight before the delegate runs. My cleared option then paints over it without repainting the background, so the system colour still shows around the text, the icon and the box. Changing the view's palette is one way out, but it would also affect the highlighted modes. Instead, only when highlighting is off and the cell really is selected, I fill option.rect with Base, or with AlternateBase when the Alternate feature is set, after clearing the flag. The highlighted modes keep their current path.

A test should cover highLight 0, mode 2 with and without focus, and mode 1. For each, it checks that no pixel has the system Highlight colour, and that the grid's own selection colour shows only where highlighting applies. In the notify dialog, clicking any cell should leave the row's colours unchanged.